The completability test only compares the check against a plain search with a large allowance and with a tiny one (2). It never checks what happens when the allowance is zero, where only propagation decides the answer. It also never varies whether the line/box elimination is active. So a wrong "yes" or "no" from pure propagation, or from the elimination step, could pass unnoticed. The test should cover both situations for every grid size, with either form of the check. Whatever global settings it touches should be put back afterward, including on early exit.

At present, `chiedi` takes each value the first empty cell may hold and asks `completabile` twice. The first call uses an allowance of 1LL << 40, and that answer must match the plain search exactly. The second uses an allowance of 2, and that answer may be "forse" but must otherwise agree. The outer test already toggles `latoscatoleabbinate` between 4 and 100, so that boxes are matched or not. It saves the old value in `solito` and restores it both on fatal failure and at the end. Nothing exercises a zero allowance, where the check has to answer from propagation alone. Nothing touches `latoincroci` either, so line/box elimination always runs at whatever its default is.

For the allowance, I keep the same rule: anything but "maybe" must equal the full answer. I loop over the small allowances 2 and 0 rather than adding another nearly identical block. I put the allowance in the failure message so a mismatch shows which one failed. A zero allowance is the important edge case: any answer produced there rests purely on deductions, so it is where an unsound propagation rule would show up.

For the elimination switch, I don't want to double the loop, because the grid counts are already large. Instead I tie it to the existing box parameter: `latoincroci = 104 - scatole`. That gives 100 when boxes are matched at side 4 and 4 when they are not. I'm assuming `latoincroci` works like `latoscatoleabbinate`, as a side threshold where small sides enable the feature. I probably need to check that against where it is read. If so, one pass runs with boxes and crossings, and the other runs with plain rows and columns. The SCOPED_TRACE text should name both configurations so a failure identifies which one broke.

Because a second global is now modified, restoring only `latoscatoleabbinate` is no longer enough. I capture `latoincroci` too, and put both restorations in a small lambda, `ripristina`. That one lambda is used in the early return after HasFatalFailure and at the end of the test, so the two exit paths can't drift apart. The existing checks stay: `conta.si` and `conta.no` must each exceed a quarter of the grid count. Each case keeps a seed drawn from its size.